When I open Settings and press OK on a task that another run is currently fitting, the program treats it as a new task. It asks "Delete old parameter files?" and may delete the history copies (.p00 and so on). Those copies belong to the running fit, which has only just made them, and its parameter file is still the one it started from. Settings should offer none of those copies for deletion while another process holds the task, and every file in the folder should keep its bytes.

Today offer_history_deletion treats a parameter file that looks like a new task as one whose history copies are stale. It walks the copy numbers from 0 to 99 and offers them for deletion at the first one that can be written. That goes wrong when a fit in another process has the task. That run's parameter file still looks like a fresh start because no run has been counted yet, and the .p00 beside it is the copy that run has just written. From Settings the task looks new, so the user gets asked about old files that are really live output of the other run.

The fix I have in mind is a guard at the top of offer_history_deletion that returns when held_by_another_process(par_path) is true. Then neither the question nor any deletion happens. I could instead check writability of each copy inside the loop. But the copies are not locked; the parameter file is. A check per copy would still offer them, so the whole offer has to stop on the task's lock. Reverse and Fold already refuse a held data file in a similar way, so this fits the existing behaviour. What happens when the holder releases the task between the check and a later Settings OK probably needs no special handling, because the next OK runs the same check again.

The test goes next to the existing held-task window test. It copies alpha-fe.par to alpha-fe.p00 and takes an exclusive flock on the .par from a separate descriptor, then snapshots the folder. It answers message boxes (Yes for yes/no, Cancel for OK/Cancel, otherwise OK), so a stray deletion prompt would be accepted and would show up. After Settings with the data and parameter paths it checks two things: no box reads "Question: Delete old parameter files?", and the folder files are unchanged.